The parameter fixture files under the test fixtures' params directory also serve as the fuzzers' seeds, but no unit test checks that they parse as intended. A broken or silently changed fixture would weaken the fuzzers and nobody would notice. We need a test that loads the arrayed, text and list fixtures and checks what each one is meant to exercise.

The host parameter tests cover single behaviours such as saturating integer globals and text parameters with no values. They never load the fixture files arrayed.par, texts.par and lists.par from ORV_TEST_FIXTURES. Those files seed the fuzzers, one of which compares each parameter's value index per element against a frame computed from cycle and nvals. If a fixture stops parsing the way its author meant, the fuzzer starts from a poorer seed and no test fails. So I want one test that reads each file through ParameterSet::parseFile and checks the shape it is supposed to have. I am not writing a generic round-trip check, because that would not show that the fixture exercises anything in particular.

For arrayed.par the test checks that there are 3 × 2 × 4 elements. tr steps every 8 elements, nt cycles every 4, te moves in step with p1, and pss stays at index 0. For texts.par it checks three things: escaped quotes and backslashes, plus a '#' inside a string that must not start a comment; a negative real; and a last line ending in CR LF, which must not leave a stray carriage return in the text. For lists.par it checks a single element whose satthk has 6 values. The other edits in this change are reformatting, and the runner's option reading and element loop move into helpers. None of that affects these assertions.